The demo tracks' straights are bare, and nothing in the demo set shows a sprite stretched over a textured quad of a section model. I want sponsor boards lining the first segments of every straight: a recognisable painted board in two colourings, red and blue, drawn from the same image so the two look alike. The race load must ship that board in the second sprite table's slot that the tracks' objects mark for it. Every other marked slot keeps today's shared object sprite. This gives the textured-quad drawing path real, visible art to check against.

Today the race load collects every slot of the second sprite table that the tracks' objects mark, through markedObjectSlots. produceObjectSprites then fills each such slot, as long as it is below kRaceSetObjectSlots, with the same object sprite, and packs the result. That is fine for objects that only need to exist for the load steps to walk them. A textured quad is different: it stretches a sprite frame over four corners, and the picture is the point. A generic object stretched over a board-shaped quad shows nothing a person or a test can judge. A single palette also cannot give the red-then-blue pair the section model asks for.

So the slot the sponsor boards use needs its own sprite, and every other marked slot keeps the shared one. I will paint the board with the demo art helpers from DemoArt: ArtCanvas, shapeCoverage, mixColour, lettering, stamp and artSprite. It is 200 by 40 with a dark rim and a red face lit from above. It carries a waving chequered flag at the left, the sponsor name in slanted white lettering with a dark rim, and two slanted stripes, white and gold, at the right. The frame's offset puts the image above y = 0 with its left edge at x = 0, matching how the quad stands on the road edge, bottom at the base and top above it.

For the blue variant I will not paint a second board. That would duplicate the layout, and if the two paintings drifted apart, the "same board in blue" the track relies on would stop being true. I will derive palette 1 from palette 0 by swapping the red and blue bytes of each colour. Pixel indices then stay shared, and whites, blacks and greys keep their value because their channels are equal. The key colour has to be left untouched so transparency stays transparent. The mask keeps the top and green bytes, so alpha survives too. The gold stripe turns a light blue, which reads as part of a blue board.

There are a few details to watch. The flag's checker row comes from flooring the offset y after the wave, so rows stay consistent above and below the fold. Its column uses integer division, which is safe because the coverage only admits x at or beyond flagLeft. The replacement happens inside the existing bounds check, so the board's slot, 12, must be below kRaceSetObjectSlots or it is silently dropped. I should check that bound. I also need the cmath include for sin and floor.

Other parts have to move with this. The header declares the slot constant and the board function so the track builder and tests can name them. The track roadside gains a sponsor-board section model of textured quads with palettes 1 and 0, and the first segments of each straight place it, alternating sides. Because the demo set now marks one object, the loading test's walking step takes one extra frame, so its expected bar length becomes kRaceLoadSteps + 1. The file's opening comment should also mention the boards.

A test should watch a real quick race on the first track and pin down several things: boards are drawn in both palettes, and the pixels inside each quad are colours of that board's palette. The nearer end is the taller one on both sides of the road, and the top edge stays above the bottom. The zoom cache's palette is back at 0 after a board is drawn. Writing the widest frame on each side as PNG lets a person confirm it looks right.